Some source files don't match the project's formatter style. Short function bodies sit on one line, `if`/`for` bodies share the line, and long expressions break awkwardly. In `compileGlyph` the row-pointer ternary is wrapped oddly. Bring the code in line with the formatter so diffs stay clean, without changing behaviour.

In `compileGlyph`, the loop over `bitmap.rows` picks a source row pointer. When `pitch` is non-negative the row is `bitmap.buffer + r * pitch`. Otherwise it is `bitmap.buffer + (bitmap.rows - 1 - r) * -pitch`. The row is then copied flipped into `rows`. The expression works, but it is wrapped with the second branch's multiplier pushed onto its own deeply indented line. That is what the formatter objects to. I want the `?` and `:` branches each on their own line under `pitch >= 0`, which keeps each arm whole and readable.

This is a pure layout change. The casts to `std::ptrdiff_t`, the operand order and the `copy_n` destination stay exactly as they are, so the negative-pitch path still reads bottom-up. The same formatting pass probably needs to run over the other sources and tests: splitting one-line function bodies, putting `case` labels on their own lines and re-indenting access specifiers. No new test is needed. Existing glyph and image tests should still pass unchanged, and that confirms behaviour is the same.